Sweep planning trusts its start, stop and step to be finite numbers. A caller that passes NaN or infinity gets a meaningless or broken plan instead of a clear refusal. Such inputs should be reported as their own distinct problem. Callers also need a way to set a point limit other than the fixed cap, while existing calls keep that cap.

Today planSweep only rejects a zero step, a step heading away from the stop, and more than kMaxSweepPoints points. With a NaN input, span becomes NaN. Both floor(span + 1e-9) and last + 1 stay NaN, and a comparison against NaN is false, so the limit check lets it through. The likely AwayFromStop test probably misses it the same way. The code then casts NaN to std::size_t, which is undefined. Infinite inputs can also give NaN or an infinite span. I check std::isfinite on all three numbers before anything else, so this returns its own problem and never gets misread as ZeroStep. parseSweepNumber already refuses non-finite text, so only direct callers reach this path, and the header comment should say so.

For the limit, I add a maxPoints parameter that defaults to kMaxSweepPoints in the declaration. Existing calls then behave as before, and the TooManyPoints comment needs updating. Tests should cover NaN and ±infinity in each argument with sweep left unchanged, a custom cap just below and at the point count, and 0:1:0.1 still giving 11 points.